The sample and screenshot tools, qwil-summaries among them, handle their command lines inconsistently. Some answer in English and some in Polish. None of them responds to a request for help. A few accept extra arguments without complaint. Every tool should give the same Polish usage text that says what it produces, show that text when asked for help, and reject wrong or unknown arguments.

Today qwil-summaries builds the QApplication first. It then rejects only argc < 2, printing an English one-liner with fprintf and returning 2. So a third argument is silently ignored. An option such as --help is taken as the PDF file name. The sibling tools behave the same way, with minor variations: some check argc != 2, some print Polish via QTextStream. I want one shared helper header, tools/ToolUsage.h, instead of copying the checks into each main. Each tool keeps a Polish kUsage string naming its argument and its output. For this tool the output is a summary of sample November 2026 documents.

The help check has to run before QApplication is constructed, because Qt may consume or react to some arguments. The argument check stays after it. For this tool the rule tightens from argc < 2 to argc != 2, plus rejecting unknown options. I'm not sure yet what exit code WrongUse returns compared with the old 2; I'll check it. A test should pin down that help exits cleanly with the text, that a missing, extra or dash-prefixed argument fails, and that a plain path still produces the PDF.